Two ping-pong benchmark classes each carry their own copy of the timed send-then-receive loop body. CRawPingPong sends its payload, and the framed one sends a message frame it builds per iteration. Both take a timestamp, send the whole buffer, read back exactly the reply size, and optionally record the elapsed nanoseconds. The duplicated timing logic can drift between the two, which would make their round-trip numbers harder to compare. I want one shared definition of a timed blocking round trip on a socket. Both benchmarks should keep their current behaviour and measurements.

Right now both Run loops open-code the same sequence. They read NowNs, call SendAll on the outgoing buffer, call RecvExact into m_reply sized by m_reply.size(), and bail out with false on either failure. Then they read NowNs again and push the difference as a double into pRtts when it is non-null. The only real difference is what gets sent: m_payload in one class, and a frame from qtest::MessageFrames in the other. The duplication is pure copy-paste, so a fix to one timing window could easily miss the other.

I'll pull this into a free function that takes the fd, the outgoing string, the reply buffer by reference, and the optional RTT vector. It returns false on send or receive failure, the same as the current loops. It stays a free function rather than a base class, because the two classes share nothing else here and the helper doesn't need any member state. The timing window stays the same: t0 is taken right before the send, and the end time right after RecvExact succeeds. Frame construction in the framed class stays outside the timed region, as it is now. On failure, nothing is pushed to pRtts, again matching today.

The final checks after each loop remain as they are. One compares m_reply to m_payload; the other compares the payload portion past qtest::kHeaderSize + 4. Writing through &strReply[0] relies on the reply having been pre-sized, as it already is. A test should confirm that both benchmarks still record exactly n RTT samples per call and still validate the echoed reply.